When the demo cannot take its configured address, for example because the port is already in use or the host is not one of this machine's, it currently exits with a generic error that carries the system's call trace. It should instead print one plain line on standard error. That line should name the address, give the reason, and say which setting to change (server.host or server.port in app.yaml, or TALORAN_HOST / TALORAN_PORT). The exit status stays 1.

Today main has one catch for std::exception. It logs "{name} 无法运行: {what}" and returns 1. A bind failure reaches that catch as whatever exception the server throws, so the user sees a system error text with call-trace noise and nothing about which setting is wrong. The server header now promises that start() throws web::BindError when the address can't be taken, before the lifespan start-up runs. That error carries host(), port(), code() and part(), which is one of host, port or unknown. I'll add a catch for BindError ahead of the generic one, so the more specific handler wins.

The handler picks the hint from part(). For host it points at server.host/TALORAN_HOST, and for port at server.port/TALORAN_PORT. When the part is unknown it names all four, rather than guessing. It prints straight to stderr with fprintf, prefixed "taloran-demo:", using e.code().message() and not e.what(), so no system-category trace text leaks into the line. It returns 1, which matches the documented "serving fails" status, and the file's top comment should mention this one-line exit. The port is cast to unsigned for %u. A test should start the demo on a port held by another acceptor, and separately on a documentation address such as 192.0.2.1. For each, it should assert exit 1, the exact line, and that no "system:", "boost" or ".hpp" appears in the log.